The PDF exporter needs a page's size, margins and background colour, but today nothing derives them from a report page, so each caller has to work them out by hand and may get them wrong. A report page's paper size and margins, given in millimetres, and its colour should turn straight into the exporter's page setup.

The exporter opens each page from a page setup record: width and height in whole pixels, four margins in millimetres, and a colour. The list-page benchmark shows this, passing 794 by 1123 pixels, 10 mm margins and clNone. The report page model stores paper width, height and margins in millimetres and a Color property. I want one conversion, probably sitting next to the PDF export code, so callers don't each repeat the millimetre-to-pixel scale of 3.77953 and the rounding.

The edge case is rounding. 100 mm gives 377.953 and 50 mm gives 188.98, so truncating would land one pixel short. The result should round to the nearest pixel, giving 378 and 189. Margins pass through unchanged in millimetres. Colour comes across as-is. The test sets Color through the published property (FindProp "Color") with 0xFF. It then checks that it arrives unchanged, and that each of the four margins lands in its own field and is not swapped. The values 10, 5, 7 and 3 are all different so that a swap shows. The test file also needs the report page model header.